The test rig keeps its own copy of the break-music path format, separate from the one the game uses to open break music. If the game's naming scheme changes, the rig writes files to the wrong place and tests break quietly. The rig and the game should share one definition of the path.

In the rig, an anonymous-namespace helper, breakMusicPath, builds "vo_audio/zentrel_voN_waves/zentrel_voN_break_scoring.ogg" with N = track + 1. writeBreakMusic uses it to create a silent OGG at that path. Game::loadBreakMusic builds the same string inline, passes it to music.openFromFile, and never exposes it. So there are two copies that must be kept in sync by hand, and a rig file written to a stale path would make the game open fail with nothing pointing at the cause. I pull the string into a free function, breakMusicFile, declared in the game header next to worldLength (the header gains <string>). loadBreakMusic calls it, and the rig drops its private copy and calls it too.

I prefer this over making the rig call loadBreakMusic, because the rig needs the path string to create directories before any file exists. The track + 1 offset must stay as it is. A test should check that after writeBreakMusic(track, …), loadBreakMusic(track) succeeds for a few track values, including 0.